When an update is downloaded through a proxy or other intermediate cache, that cache can return its stored copy of an older file instead of the current one. Today a GET request gives the client no way to ask caches on the path for a fresh copy. I want an opt-in setting on the HTTP processor, and on the downloader, that makes a request ask every cache for a fresh copy. Both old HTTP/1.0 caches and HTTP/1.1 caches must honour it. The updater can then re-request a file whose content did not match the manifest. Requests that do not opt in must stay byte-for-byte the same.

Right now start_http_GET writes the request line and Host, then calls append_range_lines, write_message_headers and the cookie writer (lumo_http_cookie::write_set_cookie_headers), and ends with the blank line. Nothing in that sequence tells an intermediary to revalidate. A stale cached body reaches the updater as if the server had sent it. Only a content check can catch it, and the client has no way to ask again and get the real file.

I'll add an int32_t option, ask_past_caches, in the same style as range_start and if_range. It defaults to 0 in the constructor initializer list, which keeps the existing requests unchanged. A small private helper, append_past_caches_lines, writes "Cache-Control: no-cache" for HTTP/1.1 caches and "Pragma: no-cache" for older HTTP/1.0 caches and proxies, since some of those read only Pragma. I call the helper after the cookie lines, just before the terminating CRLF, so that when the option is set the two lines come after every other header line. I could fold this into write_message_headers, but that function is probably shared with responses and other requests. Keeping the helper next to append_range_lines and calling it only from the GET path keeps the change contained.

The header comment's list of options and the new field's description need updating. The downloader has to pass the setting through. The updater uses it for the one retry after a content mismatch, and runs that don't check content must not change at all. The tests should pin down three things. With the option off, the exact bytes match the old request. With it on, the two lines come last, with or without a range and cookies. And a real downloader request reaching the test server carries the lines in that order.